How progressive JPEGs are read (shared between two decoders or not, and which reader handles the later scans) is set process-wide. So one caller's choice leaks into every other decode, including ones on other threads. This choice should travel with each individual decode, next to the minimum-size request.

Today the decode path here passes only a `ReduceHint`, a minimum width and height, through `decode_resized`, `stream_on_one_thread` and `stream_on_two_threads` into `format->stream`. The progressive JPEG choices live elsewhere, set by `set_jpeg_shared_read` and `set_jpeg_scan_reader`. The tests have to wrap them in an RAII guard that restores the defaults. That state is global. In `stream_on_two_threads` the decoding runs on another thread, so a setting changed mid-flight, or by a concurrent decode, can change the result. I'm widening the hint into a `DecodeOptions` value that carries the minimum size plus the two JPEG reading choices. `jpeg_stream` can then hand it to `plan_progressive_read` instead of consulting globals.

In this file only the parameter type changes, because the value is already forwarded untouched on both the one-thread and two-thread paths. Elsewhere, every codec's decode and stream signature, `Image::load`, the header default argument, the caps comment and the command-line caller need the new type. The caller builds the size request via `at_least`. Tests should set the reading mode per decode and still match libjpeg's pixels. They should also check that decodes with different options don't affect each other.